During a batch run the worker thread writes the action order straight into the window's settings store. The window also keeps writing that store on its own thread, for example from the language menu, which still works mid-run. The settings store should be written from one thread only, and the recorded order must still end up in the settings file once the run is over.

Today Start hands the caller's TSettingsStore straight to fRunner through SetSettingsStore. The header comment claims nobody else writes that store during the run, but that isn't true: the language menu stays usable while the run is going, and it writes settings from the window's thread while the worker writes the action order from its own. I'd rather not lock the store, since that would spread threading concerns into a plain settings type. Instead the runner gets a private store, fRunRecords, which I reset at every Start so a previous run's entries can't leak into the next one. I also keep a pointer to the real store in fStore.

When the queued completion runs on the window's thread, after Join, I copy every value from fRunRecords.Values() into fStore with WriteString, and only then publish the result and emit Finished. The header's doc comment has to change to say the order is stored when the run finishes. The form test should check that Pos1 holds ElAdvancedPanelBatchRotate in the stored settings once the run has finished.